When a comment is shown for editing, or reused elsewhere, it still carries every trailer that earlier saves appended: the star rule, the "recorded with" notice and the date. Each new save stacks one more. We need to get back only the text the writers themselves typed, whatever line breaks the value now has.

CommentValueOf appends two CRLFs, a rule of 30 stars built locally, kCommentTrailerIntro and the rest of the trailer. It pads the result to even length with a space. Nothing undoes that, so a comment read back and saved again keeps its old trailer and gains another. I'll move the star rule into a shared constant, kCommentTrailerRule, used by both the writer and a new stripping function declared in this header. That way the two cannot drift apart. Matching the intro text alone would be weaker than matching the rule, since the rule marks where the trailer begins.

A line of stars counts as a trailer only when kCommentTrailerIntro follows it after any CR or LF. Otherwise it is the user's own text and stays. The cut runs from the blank lines before the rule to the closing rule and any padding spaces after it. A trailer with no closing rule is cut to the end of the value. Every trailer goes, and text written between trailers stays. Tests should cover empty and plain text, one save and two saves, CRLF turned into LF, an empty comment, a bare star rule, and a trailer cut short.